When Quenlith asks about restoring unsaved texts, the note for a text whose file has disappeared is tacked onto the end of the path line. In the message box, long paths wrap, and that note ends up separated from its path or mixed in with it. The note should sit clearly under the path it belongs to, and it should be shorter.

Today UnsavedTextsQuestion builds one line per text. When the path is non-empty and UnsavedTextHasItsFile says the file is gone, it appends ": the file is gone, so its text opens in a new window named" and then the caption from UnsavedTextOrphanCaption. Each line then gets the four-space indent. The box wraps long paths wherever it likes, so this sentence can land mid-path or trail after it. I'm not going to try to shorten or elide the path. Instead I'll give the note a line of its own: a newline, then a deeper indent, then "the file is gone: opens as" followed by the quoted caption. That keeps it under the path however the path wraps, and the wording gets shorter too. A comment will say why.

The line for a file that still exists stays as it is. Both tests have to change. UnsavedTextsTest checks parts of the question, including the new two-line form for gone.css. The recovery test checks that the gone file shows the new text and that the changed file, followed by the new break, does not show it.